Volume changes, seeks, mode switches and preset choices should show up as a short message over the picture, not in the status bar. A status-bar message hides the playing status for a while, and a seek gives no feedback at all. Every such notice should appear the same way.

Right now show_volume builds "Muted" or "Volume N %" and passes it to ui->statusBar->showMessage for 2000 ms. As the comment there says, that message covers the status label until it times out. seek_to only calls update_time_label, so a seek shows nothing except the small time label. The other handlers (repeat, shuffle, skipped files) use the same status-bar call, so the fix is to send all of them to one overlay on the picture. I'll call picture_message->show_text from this file and include its header. In seek_to it shows time_text(target, song_length_ms) so the new position is easy to read. show_volume keeps building the same text and passes it to show_text, and the status label is left alone.

Other places need to change too. The repeat, shuffle and skipped-file messages should go through the overlay. The preset toggles should report their state. The tests that read statusBar->currentMessage need to read the overlay's shown_text instead. The volume test should check that "Volume 60 %" appears, that it clears within three seconds, and that the status label is unchanged afterwards. The key-table test should check that a 5 s seek shows "0:05 / 0:40".